The capture bench measures what the live frame handler costs per frame against the 33.33 ms frame period. It does not yet cover publishing, where the dialog copies the stored ring slot into the shared frame channel that ZarvexDevice reads. Now that live frames get published, the bench should report how long that copy takes on its own. It should also state the whole live path as a share of the frame period against a goal of at most 5 %, so we can see whether publishing threatens frame delivery.

Today the bench runs the Zarvex Test Camera at 640 x 480 and 30 frames a second for 30 s. It takes the handler times with TakeHandlerTimes and prints them through PrintHandler, then reports graph delivery, stored frames and give-ups at the 50 ms limit. The dialog now has a publisher on the channel and a PublishCurrentFrame step that copies the slot at the ring's write index into the channel. The header comment and the numbers still describe only the claim and the scaled store, so they say nothing about the new copy.

I keep the handler samples in a local vector so I can print them and also reuse them for a percent-of-period line. For the copy alone I can't separate it out of OnCaptureFrame without touching product code, so I time it directly. The test access struct gains a PublishCurrentFrame forwarder. I call it 300 times inside dlg.Run, so it runs on the dialog thread as the handler does, and I time each call with Now and Ms. Then I print the median and p99 via Percentile. This runs after the 30 s window, so the extra calls don't disturb the counts taken before it. They run between frames rather than under contention.

The percent line divides the handler median and p99 by 33.33 ms and shows them against the 5 % goal. One caveat: this assumes the handler time already includes publishing. That holds only if OnCaptureFrame calls the publisher, which I still need to confirm in the dialog code. The file's header comment also needs to mention the copy into the frame channel.